The game screen and the win and lose screens find each other through loose pointers: the game screen keeps two result-screen pointers that start out null and must be filled in later, and the result screens reach the game screen through a global. Forgetting that wiring only shows up at runtime, when the cockroach is sprayed or reaches the cheese. Each screen should instead be given the screens it hands over to when it is built. The spray animation should also step its frames the same way every other animation already does, not through its own copy of that logic.

Today tmr殺虫剤_Timer builds both spray picture paths, "kinr" and "kinl", from the current counters before either counter wraps. It then resets the chosen counter to 0 when it equals 2, loads the already-built path into img殺虫剤, and adds one with add16. Every other animation tick except flying, including the walk timers, the old man and the result screens, goes through ShowThenAdvanceFrame. On a hit, the timer calls frm死->Show() or frmやった->Show() through the public Screen pointers on Form1, which default to nullptr. Nothing forces those pointers to be set, so a missing assignment fails only when a collision happens or the player quits.

I am turning the pointers into Screen& members, win_ and lose_, passed to the Form1 constructor, and giving WinScreen and LoseScreen a Screen& game in the same way. Form1 only stores the references and may be built before the result screens. That lets the owner create all three and tie them together without a null state. quit and both result screens' buttons then unload and show through these references. For the spray, I am calling the shared helper with the prefix, counter and limit 2, the same shape the other timers now use, so the left branch shrinks to one line and the right to two. The right branch still sets tmr殺虫剤's interval to 60. The shared helper and Colours header move alongside, and whoever constructs these screens needs updating, which I still have to look at.

The case to watch is the old comment's point: the path was built from the counter before the wrap. A counter sitting at 2 therefore produced a path from 2 while the counter itself reset to 0. I need to check which frame number the helper now loads at that boundary. A test should pin the frame shown on the ticks where frameSprayLeft and frameSprayRight reach 2. It should also check that a spray hit shows the lose screen, and that reaching the cheese shows the win screen, through the injected references.